A small BMP file can declare a huge width and height. The reader accepts it as long as both sides are positive, then allocates a picture of that size before it reads any pixel data. A few hundred hostile bytes can therefore force a very large allocation. The BMP reader should refuse, at both probe and read, a file whose remaining bytes could not plausibly fill the declared picture. It should also refuse pictures past the shared area limit the other formats now enforce, so that every reader protects memory the same way.

Today ReadHeaders accepts any file with the "BM" type, a known header size, no compression, and width and height of at least 1. ReadBmpFile then reads the colour table, seeks to pixelOffset and calls image.Create with the declared width and height. Nothing ties those dimensions to how many bytes the file actually holds, and nothing caps the area. The JPEG, PNG and WebP readers are getting the same guard through a shared limits header that provides BytesLeft, PixelsFromBytes, DataCouldFill and IsWithinAreaLimit, so I'll use those helpers rather than invent BMP-only arithmetic.

Uncompressed BMP is the simplest case: each pixel takes bitCount bits. I take the bytes left in the open file, convert them to bits, and divide by bitsPerPixel to get the pixel count the data could fill, then ask DataCouldFill whether that is enough for width by height. Files are sometimes cut short, so the pixel conversion gets a slack factor (8 * kCutShortSlack) instead of demanding an exact size. bitCount is clamped to at least 1 so a zero or odd value cannot divide by zero; an unsupported bit count is still rejected later by the colour-count check. The check goes at the end of ReadHeaders, so probe and read both see it. The area limit goes just before Create, so no allocation happens for oversized pictures.

Tests should cover three cases. A tiny file that declares enormous sides must be refused by probe and read. A slightly truncated but honest file must still load. A file within the data bound but over the area limit must not allocate.